The Color Schemes menu always shows its title and every scheme name in English, even while the rest of the interface is being made translatable. These texts should go through the normal translation mechanism, so users running a localized build see the menu in their own language.

Right now ColorSchemesMenu builds its title from a QStringLiteral and each entry from QString::fromLatin1(info.Caption), so no translator ever sees them. I want to wrap the title in tr() and pass each caption from SchemeKinds() through tr() as well, which uses the ColorSchemesMenu context. That matches how the other panels handle their static tables. The object names (mnColorSchemes, mnScheme%1) and the action data stay untranslated, so code and tests that look actions up by name or by Kind are not affected.

Because the captions are plain const char* in a table, tr() only translates them if lupdate extracts them under the same context. The table where SchemeKinds() is defined still needs a look. Its captions probably need QT_TRANSLATE_NOOP("ColorSchemesMenu", ...) markers, the way FavoritesPanel and TFTemplate mark theirs. A test should check that, with no translator installed, the menu title and the action texts still match the source captions. It should also check that the actions are still found by object name with the correct data.